The graph style (axis, paper and curve colours plus the two pen widths) is converted to and from a single style value by two hand-written pairs of functions: PreferencesStyle/SetPreferencesStyle for the preferences record and DocumentStyle/SetDocumentStyle for the document record. Each pair copies the same five fields in a fixed positional order. The preferences record also spells those fields differently (axisColor versus AxisColor). The two records should name the style fields the same way as the style itself, so that one shared conversion serves both. The preferences file format must not change.

Today PreferencesData keeps the style as axisColor, bgkColor, strokeColor, axisThickness and strokeThickness. DocumentData and graph::Style use AxisColor, BgkColor, StrokeColor, AxisThickness and StrokeThickness. Because the spellings differ, each record has its own converter pair. PreferencesStyle builds a Style by aggregate initialisation in the order background, stroke, axis, stroke width, axis width. DocumentStyle repeats that same order with the capitalised names. The two setters repeat the five assignments. Four near-identical functions depend on getting a positional order right, and a swapped pair of colours or widths would still compile.

The need is one definition of how a record's style fields map to a Style. The code suggests two approaches. One is a template over member pointers, or a traits struct per record, which would leave the lowercase names alone. The other is to rename the preference fields to match Style and write a single template that reads and writes the five fields by name. I prefer the rename. It costs one mechanical pass, it makes the preferences, the document and, probably, the application object read alike, and the template stays five lines with no per-record glue. I will put StyleOf and SetStyleOf next to Style in the graph header, because that is where the field names are defined. I will add a comment on the preference fields saying why they are capitalised, since they stand out against the lowercase fields around them.

The edge cases are narrow. The field types do not change: the colours stay std::uint32_t and the widths stay std::int32_t, matching Style. Brace initialisation from them therefore does not narrow, and the template must keep the same positional order the hand-written functions used. The defaults still come from graph::Style(). The defaulted operator== compares whatever members exist, so it is unaffected. The on-disk layout must stay byte-identical. DecodePreferences still reads the colours as axis, paper, curve and then the axis width and curve width after the skipped "WGraph properties" line, and EncodePreferences writes the same order. Only the member names in those calls change.

Other code also has to change. The decoder and encoder need the new names. The declarations of PreferencesStyle and SetPreferencesStyle go, and so do the definitions of DocumentStyle and SetDocumentStyle. Every caller of those four functions has to move to the shared template. I still need to search for those callers, in the application object and wherever the colour dialog is fed, because any I miss will fail to build rather than misbehave. The ValueLimits test that pairs document, preference and dialog member pointers for the pen widths also needs &PreferencesData::StrokeThickness and &PreferencesData::AxisThickness.

In the codec tests the change is renaming only. The sample record, the table of member pointers in the pen-width and colour range test, the in-memory colours, the checks after the long path list and the count-beyond-file case, expectSound, and the blank-file check all switch to the capitalised members. The expected values must stay as they are: widths below 1 go to 1, widths past 100 go to 100, a component past 255 saturates, and a non-numeric or NaN component keeps the value in memory. That confirms the rename does not disturb decoding.

Tests should pin down two things. First, the encode and decode round trip still yields the same record, and the clamping rows keep their results, which guards the file format. Second, StyleOf and SetStyleOf map each of the five fields to its counterpart on both record types. A test that sets five distinct values and checks each one would catch a positional swap that the compiler cannot.